The lookup of the configured user's account in main uses a non-reentrant call. Its result is shared storage, and the server's threads, including PAM modules, look accounts up concurrently. That can corrupt or swap the owner's uid used for tracking receiving transfers. The lookup should be thread-safe.

Right now main calls getpwnam for userName and keeps the returned passwd pointer as owner. It then reads owner->pw_uid to build the receiving user through kz::User::createAsUserNoPassword. getpwnam hands back a pointer into static storage that is shared across the process. While the server runs, other threads also look up accounts, probably PAM modules calling getpwnam during authentication. Those calls can overwrite that storage between our lookup and our read of pw_uid, so we could pick up another account's uid.

I'll switch to getpwnam_r with a local passwd and a caller-owned buffer of 16384 bytes. The owner pointer stays null when userName is empty, or when the lookup fails or finds nothing, and the later code already checks for null. An entry that needs more than the buffer would make getpwnam_r fail (probably ERANGE), leaving owner null. For a single account that size seems ample, so I'm not adding a retry loop.